When a package is loaded and a skin that matches one of its items fails to install (for example, copying fails because the disk is full), the item is also reported as naming nothing. That hides the real failure behind a false second message. The install failure should be reported once, and items that truly match nothing should still get the "names nothing" report.

In loadItem, unless named is already set, an item counts as named only if a seam's work reports something done, or if a marked skin or plane set matches it. A skin whose copy fails comes back with problems and nothing done. So if it is not marked, the item falls through as unnamed. The caller then probably adds a "names nothing" problem next to the real copying problem. The fix is to treat a non-empty problems list as proof that the item matched something. I apply this to both loadMatchingSkins and loadMatchingPlaneSets so the two stay consistent. Special-casing the message later would leave the naming logic wrong.

The test should load two items. "Hurricane I 303 Sqn" has a seam that returns a problem for hurrskin.tpc with the reason "disk full". "Nothing At All" matches nothing. The test pins exactly two problems: first the disk-full reason, then a problem whose text quotes "Nothing At All". That proves the failed skin is not also reported as unnamed, and that real misses are still reported.